When a worker thread or the flush-ahead thread dies (an uncaught exception, a bad memory access, a stack overflow), the run must not hang with other threads waiting on it. The whole process should end at once with exit code 2 and one line on standard error, so the system frees the lock. Separately, on Windows a volume that refuses a whole-volume flush must still leave every written file on disk.

Today nothing in the platform layer says what happens when one thread fails. The ordered-work queue makes each report wait until everything before it is done, so a dead worker can probably leave the giver and the other workers waiting forever while the lock stays held. I want one process-wide rule: any thread that dies ends the process with exit code 2 after a single line on standard error. The system then releases the lock, and no thread is left blocked. Catching errors inside each job instead would miss bad memory accesses and stack overflows. So I declare endProcessOnCrash and have main call it before anything else. A stack overflow is the hard edge case, because on POSIX the signal handler needs stack room that the dying thread no longer has. Each thread therefore needs an alternate signal stack, which prepareThread sets up as the first call on the OrderedWork workers and on the flush-ahead thread. On Windows prepareThread does nothing. Every other place that starts a thread still needs a look.

In the same header I fix the flush contract. On Windows, prepareFlush should try the volume flush at once, so that a volume which refuses it is known up front and flushCompletedFile covers each file as it closes. I update both comments to say so. Tests should check that a thrown exception and a null access on a worker both end the run with code 2 and one stderr line. They should also check a deep recursion on a thread, and that a refused volume flush still flushes each file.